Today the daemon accepts any local connection that passes its origin and token checks, and any listed origin receives card data on event streams. It should be possible to limit which local users and groups (allow-users) may connect, and which origins get card data on their streams (events-allow-origin). A config file that others can write, or that holds a token others can read, should be refused. More concurrent event streams should be allowed.

Right now Config holds only allowed_origins and a token for access decisions. load_config_file treats a missing file as fine unless required, and says nothing about who owns the file or can change it. max_event_streams defaults to 8. Since the settings decide who may read cards, a file that other users can edit undermines them, and a token in a file others can read gives no protection. So load_config_file has to check the mode bits, and its comment should say so. In the implementation I will probably read the file through open and fstat rather than ifstream.

I add event_origins for origins whose streams carry card data. I also add allowed_users and allowed_groups as uid_t and gid_t lists, which needs sys/types.h. The parser resolves names, with an '@' prefix marking a group, and reports an unknown name. The comment notes that root, the daemon itself and the seat's user are always allowed. The service then needs a per-connection user check, and its connection limits must account for the larger stream default of 16. Tests should pin down the refusal messages for modes 0666 and 0644 with a token, name resolution for nobody and @nogroup, and the error for an unknown user.